Python can read and write a deformer's weight store through its handle while the deformer is evaluating on another thread. Today nothing coordinates those accesses. A Python write can land in the middle of a table read, or in the middle of the deform's rebuild of its dense weights. When the deform then clears the changed mark after rebuilding, it can wipe out the mark for a write that came in after the rebuild had already read the table, and that weight never reaches the mesh. Every call on the store should see and leave the table whole, and no write made during an evaluation should be lost.

Right now WeightStore is a plain map plus a changed_ flag, and nothing synchronises it. setWeight inserts into nested std::maps. Concurrent reads like weight, weightsForVertices or vertexCount can walk those maps while they rebalance. entries() also hands out a raw reference, which buildDenseWeights iterates with no protection at all. There is a second problem too. deform checks changed(), rebuilds, and then calls setChanged(false) unconditionally. A Python write that lands between the rebuild's read and that clear is marked, then unmarked, and the dense table never picks it up.

I'll put a mutable std::mutex in the store and lock it in every public member. Several of those members call each other, and the mutex isn't recursive, so I'll split out weightLocked for the unlocked per-vertex lookup. weightsForVertex, influenceWeights and weightsForVertices then loop over that helper and stop calling the locking weight(). entries() has to go, because a bare reference can't carry a lock. In its place I'll add a templated read(callback) that runs the callback under the lock. The callback must not call back into the store, so buildDenseWeights can no longer use weightsForVertex for unpainted rows. I'll expose the unpainted rule as the static unpaintedWeight and use it in both places, so the two don't drift apart. For the lost-write race I'll add a revision counter that goes up on setWeight and on setChanged(true). deform records revision() before it rebuilds and later calls clearChangedUnlessWrittenSince with that value, so a write that raced the rebuild leaves the flag set for the next evaluation. This is cheaper than holding the lock across the whole deform, and it keeps Maya work out of the critical section.

Tests should check three things. Weights written from another thread during evaluations all end up in the deformed result. A write that lands between the revision snapshot and the clear keeps changed() true. Hammering setWeight from one thread while another reads shouldn't crash or tear.